Converting long Bengali texts is slower than it should be. Two of the conversion passes, the one that places the reph and picks the shape of ে and ৈ, and the one that turns vowel signs and the ু/ূ/ৃ ligatures into glyphs, build their output one character at a time by appending to a string. On large inputs this per-character overhead adds up. I want these passes to run faster while producing exactly the same output for every input, including edge cases like empty or very short text.

Right now `reph_and_e` and `vowel_signs` both start with `o.clear()` and then grow `o` with `+=`, one character or one short glyph string at a time. Every append checks capacity and may reallocate. The helpers that choose a shape, `u_glyph`, `uu_glyph`, `leaning_shape`, `phala_cluster` and `ends_with`, take `const std::u32string&` and read the tail of what has been written so far through `o.back()`, `o[n - k]` and `o.size()`. That dependency on the output buffer is what I have to keep working.

The bound on output size is what makes a faster approach possible. In `reph_and_e`, র্ produces at most the reph glyph, so the output never gets longer than `t`. In `vowel_signs`, no rule emits more than two characters for one input character; আ's two-character glyph is the largest. So I can resize `o` once to `t.size()` or `2 * t.size()`, write through a raw `char32_t*`, and shrink it to the written length at the end. I'll check the `vowel_glyph` table to confirm that nothing exceeds two characters. I'll also read the reph loop body to make sure each step emits no more characters than it consumes, because a wrong bound here would mean writing past the buffer. I'm choosing this over `reserve` plus `+=` because `reserve` removes the reallocations but keeps the capacity check on every push. The pointer write drops that check entirely, and the cost is a single zero-fill from the resize.

Once `o` holds slack past the write position, the helpers can no longer use `o.size()` or `o.back()`, since those would see unwritten zeros. I'll change them to take `std::u32string_view` and give them a view of only the written prefix, from `begin` to `w`. Their bodies barely change because the view supports the same `back`, `size`, indexing and `substr`. `ends_with` can then drop its temporary view construction. In the ে/ৈ logic, the empty check becomes `w == begin` and the previous character becomes `w[-1]`.

There are a few details to get right. The `n < 3` early return in `reph_and_e` can shrink `o` too, though short inputs emit exactly one character per input character and so would carry no garbage. For ু and ূ, I'll compute the glyph into a local before writing, so the read of the written view is clearly ordered before the pointer advances. For ৃ, I'll write `*w` and then increment in a separate statement, since the condition reads `w[-1]`. Empty input resizes to zero and writes nothing, which is fine. I'll also check that no caller passes the same string as both `t` and `o`. The old code cleared `o` first and would already have broken in that case, but with the new approach the up-front resize would quietly corrupt the input.

Nothing outside these functions should need changes, because their signatures toward callers stay the same. The view-taking helpers are probably only called from here, but I'll check for other callers that pass `std::u32string`, which still converts implicitly.

Tests should pin down byte-identical output before and after. The cases I want are empty input; inputs of one and two characters with ে at the start; ে and ৈ after space, tab, newline and carriage return versus after a letter; reph before a cluster; a long run of আ to hit the maximum expansion; গু, শু, হু, হৃ and ্তু; ু and ূ under ল and র phala clusters such as স্প্ল and ন্দ্র; and ৃ both at the very start and after a base letter.